CPU_Speed(0) quietly returns 0 when it should raise a division-by-zero error. It also measures the time-stamp counter rate while the thread sleeps at normal priority. It should raise EZeroDivide for a zero interval and measure by busy-waiting at the highest priority the system allows. The thread's scheduling must be restored afterwards, and the header comment should say all of this.

Right now CPU_Speed returns 0.0f for an interval of 0, and also whenever there is no time-stamp counter. Otherwise it reads steady_clock and __rdtsc around a sleep_for, on the view that the counter runs at a constant rate. Its own comment explains why raising to real-time priority was left out: it needs privileges and the busy wait would starve other threads. Callers want the other behaviour. A zero interval is a division by zero and should throw EZeroDivide with the message "Floating point division by zero". The check goes before the CPUID guard, so it applies even on builds without a counter. The measurement should start on a millisecond tick and busy-wait at top priority. I'll use a scoped helper that tries SCHED_FIFO at the maximum priority, then falls back to nice -20. If neither is granted it does nothing and says nothing, and on leaving it restores the original policy and nice value.

I still divide by the elapsed time I actually measured, because at normal priority the thread can still be interrupted partway through. The header comment has to describe the busy wait, the priority change, the restoration and the exception. A test should check that CPU_Speed(0) throws with that message. It should run the measurement in its own thread with nice set to 5, then confirm that the policy, the priority and the nice value are unchanged afterwards. It should also check that the rate is within 10% of a reference taken around a sleep.